When a PostgreSQL address gives its password as a `password=` option in the query string, not in the user-info part, the address built for the external tools keeps it there. The tools then get the secret in their connection string and never get it as the separate password. Both forms should behave the same.

Right now `ForTools` parses the place as a URL and moves `url.password()` into `address.password`. It clears that password from the URL, forces the scheme to `postgresql`, and defaults the host to `localhost`. A password written as a query option is never looked at, so it stays in the URL the tools receive, and `address.password` stays empty. PostgreSQL URIs accept a `password` option, so users will write it that way.

I will read the query with `QUrlQuery`. When a `password` item is present, I take its fully decoded value. I only use it if the user-info password is empty, so an explicit user-info password keeps priority. In every case I remove all `password` items and write the query back, so the secret never stays in the URL.

Tests should check three cases. First, a query-only password ends up in `address.password` and is gone from the URL. Second, percent-encoded characters come back decoded. Third, when both forms are given, the user-info one wins and the URL still has no `password` item, while other options stay. It is probably also worth checking how callers pass `address.password` to the tools.